The CLI can list channels, poll and query, but it cannot run as a long-lived service that exposes the configured channels over Modbus or MQTT. Users want a `serve` command that reuses the same loaded configuration and device settings, so other systems can read the data continuously.

Right now main loads the config, prints any warnings, handles `channels` through listChannels, and then drops into building a list of cli::Query for poll-style commands. Nothing keeps a process running or publishes anything. The serving logic belongs in its own module, so I'm adding a serve header and a single entry point, serveCommand. main's only job is to copy the parsed options into a ServeOptions: config path, modbus and mqtt settings, printMap, output format, and the host settings (library, model, verbose, traceFile). I'm dispatching right after the `channels` branch, which is past config loading and warning output but before query construction, so serve never builds a pointless query list.

The one subtle part is simulation. I'm passing `o.simulate || config->embedded`, so an embedded config runs simulated the same way it probably does for the other commands. That path still needs to be checked against how poll builds its host. The option parser also has to accept `serve`, `--modbus`, `--mqtt` and print-map. Tests should check that `serve` reaches serveCommand with the right options, and that an embedded config turns on simulation.